The plugin lifecycle tests check that the hooks are installed by reading each window's procedure in the ANSI form. The model player's windows are now meant to be Unicode, as real players create them. On such windows that read may not give back the hook's own address. The checks need to recognise the installed hooks whatever the window's character set.

Today `hooksInstalled()` and the no-playlist-editor test call `GetWindowLongPtrA(..., GWLP_WNDPROC)` and compare the result with `mainWindowHook` and `playlistWindowHook`. That is only reliable while the window is ANSI. Once the player's windows are Unicode and the hooks subclass them through the W forms, Windows can hand the A read a call-procedure thunk instead of the real pointer. The equality would then fail even though the hook is in place. The new Unicode test file makes exactly this kind of check with `currentProcedure`, so the lifecycle tests should use the same helper instead of a second private way of asking.

The helper probably lives in the shared player fixture and picks the W or A read to match `IsWindowUnicode`. I still need to check that, and that it also behaves on an ANSI window. I keep the comparisons themselves the same: both hooks installed after a normal start, and only the main-window hook when the playlist window has been destroyed before `startWith`. The song-change tests are also moving to named player numbers and a player that ignores commands, but that is separate. Here the point is only that these assertions keep testing the hook pointer and not the character set of the read.